Two of the page walks, the descending walk and the walk over a key that has no index yet, both read all their entries up front and then hand them out one at a time. Each carries its own copy of the same list and cursor and the same stepping code. That duplication is easy to let drift: a fix to one copy can miss the other. I want the shared "read everything first, then step through it" behaviour to exist once, with both walks keeping their behaviour exactly as today.

Today `DescendingWalk` and `SelectedWalk` both derive straight from `EntryWalk`. Each has a private `std::vector<KeyedRow> entries_` and a `std::size_t next_`. Each has the same `next()` override. That override returns false once `next_` equals `entries_.size()`. Otherwise it moves the current entry out and advances the cursor. Their static `start()` functions fill `entries_` from the database and return the walk as a `std::unique_ptr<EntryWalk>`. Apart from that, nothing about iteration differs between them. `SelectedWalk` also has its own private `Entry` struct and comparator for sorting, and those have nothing to do with stepping.

I'll add a small intermediate class, `ListedWalk`, deriving from `EntryWalk`. It owns the one `next()` and the cursor. I'd rather do that than make a free helper or a template. Both walks already hand themselves out through the `EntryWalk` interface, so an intermediate base keeps that return type unchanged. It also lets each subclass keep only the code that builds its list. `entries_` goes in protected so each `start()` can still fill it. `next_` stays private so a subclass can't move the cursor on its own. `SelectedWalk` keeps its private section for `Entry` and the comparator. Only its copies of `entries_`, `next_` and `next()` go away.

The behaviour should be the same in every case. That covers an empty list, which returns false on the first call, and it covers each entry being moved out exactly once, in order. Calling `next()` again after the end still returns false, because the cursor stops at `entries_.size()`. Because `start()` is a static member of the subclass, it can still reach the protected `entries_` through a pointer to its own type. I should check that both `start()` functions build the walk through their own type before turning it into the base pointer, which I expect they do.

Nothing outside this file should need to change, since callers only see `EntryWalk`. For tests, the existing paging tests over descending order and over a not-yet-indexed number or date key should pass unchanged. If there's a gap, one case should pin the same rows coming out in the same order as before, including an empty page.